Each top-level command group (emails, site, products, and the rest) registers itself through its own free function that has to be called by hand on the root command. I want each group to declare its name, help text and contents as data. The root can then be assembled uniformly, with the command tree and help output unchanged.

Right now registerEmails takes the root command and calls addGroup with the "emails" spec, then fills in the tool rows and the nested daily-status subgroup. Every command file repeats this shape with its own register function, and something central probably calls each one in turn. Because the group's use and shortText are buried inside a call, nothing can learn about a group without building it. I'll split it in two. The spec becomes a constexpr kEmailsGroup. A fillEmails function receives an already-created command and marks it with asGroup. Both go into the anonymous namespace, and the file exports only a const TopLevel emailsCommand that pairs them.

I'm choosing this over keeping addGroup inside each function because the spec has to be readable on its own. The other command files get the same treatment, and for site and database the aliases must carry over. The daily-status subgroup still has to hang off the command that is passed in. The old register declarations and their callers need to move to the new objects, and I still need to check where TopLevel entries get turned into child commands. A test should confirm that "emails" appears with the same short text and the same subcommands, including the nested ones.